Including this header from more than one source file fails at link time, with duplicate definitions of the geometry helpers leftTurn, inside and inFront. The header should be usable from any number of translation units and still link, so other code can share these view-ordering helpers without copying them or wrapping the include in special cases.

The helpers leftTurn, inside and inFront are full, non-template function definitions at namespace scope in what is probably a header. Each translation unit that includes it emits its own external definition, and the linker rejects the duplicates as a one-definition-rule violation. The types and the Shadow alias are fine as they are. Only the free function bodies cause trouble. hullAround is defined in the same file, so I still need to check whether it already has a way to avoid the same clash or needs the same treatment.

I can mark each function inline, move the bodies into a source file, or give them internal linkage with static or an anonymous namespace. Inline keeps everything in one header and keeps the bodies visible for inlining. Internal linkage would also link, but every unit would carry its own private copy. Moving the bodies out adds a file for a few short helpers. Behaviour doesn't change, and the Square threshold and the sign tests stay exactly as they are. The useful test is a build that includes the header from two translation units, with both calling inside and inFront, that links cleanly.